There is no shared way to strip white space from both ends of a piece of text that handles more than ASCII. Values pulled from sheets often carry a no-break space, an ideographic space or a line separator at the edges. Those characters survive any ASCII-only trim and make comparisons and look-ups miss. I want one text helper, declared next to the other text utilities, that removes every character with the Unicode White_Space property from both ends of UTF-8 text. It should return a view into the input, copy nothing, and leave interior spacing alone.

The text utilities already escape JSON strings and compare upper-cased words. None of them trims, and an ASCII test like isspace would miss the non-ASCII White_Space characters. Those include U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The full set is small and fixed, so I list the UTF-8 encoding of each one, plus the six ASCII ones from tab to carriage return and space. I match them with starts_with at the front and ends_with at the back. That way I need no code-point decoder, and decoding backwards from the end would be the awkward part. For valid UTF-8, a suffix match cannot land inside a longer character, because lead bytes never look like continuation bytes.

Most text begins and ends with an ordinary printable byte. So before scanning the table, I check whether the end byte could start or end white space at all: space, tab through carriage return, or any byte of 0x80 or more. The common case then costs a few comparisons on that one byte. The function returns a std::string_view over the caller's buffer, so it allocates nothing.

Some edge cases matter. Text made only of white space must come back empty. If no entry matches, the loop stops; that covers "é", U+200B (which is not White_Space) and a stray lead byte such as a lone 0xC2. Spaces in the middle stay. The header gets the declaration, and which callers should switch to this helper still needs a look. Tests should cover:
- every table entry at each end,
- mixed runs of ASCII and non-ASCII spaces,
- empty and all-space input,
- non-space non-ASCII characters at the ends,
- a truncated sequence,
- preserved interior spaces.